lumora-batch needs an `audit` command. It should check pages for problems such as a missing title, a charset mismatch, or titles and descriptions that are too short or too long. The user should be able to set those length bounds with `--title-min`, `--title-max`, `--description-min` and `--description-max`, and pick with `--fail-on` which findings make the run fail. Those options should be refused for commands they do not fit. Today each option has to be written separately into parsing, worker forwarding and help, and these copies drift apart. Adding five more would make that worse.

Right now the parser keeps every option in several hand-written places. `--help`/`-h` and the worker flag are matched by exact string before the name/value split. Valued options go through the `Valued` enum and `valuedOption`, and each has its own case, the numeric ones with their own range check through `parseNumber`. Switches are an if/else chain. `workerArguments` keeps a second list of the same switches and the valued options it forwards. The `-o` rule ("it writes nothing") is a one-off check after the loop. The audit options would have to be added to each of these, and to the help text, and nothing keeps them in step.

So I want one table of option rows in its own header. Each row holds a long name, a short name, a value name (empty for switches), an `apply` that sets `Options` and returns an error string, a `forward` that appends worker arguments, an optional `appliesTo` predicate on the command with a `whyNot` suffix, and `showsHelp` and `hidden` flags. The parser loop then shrinks to three steps: look the name up with `findOption`, take the value inline or from the next argument, and call `apply`. A bare switch given `=value` is reported as an unknown option, the same as now. `--help` becomes a row with `showsHelp`. The worker flag probably becomes a hidden row, so the separate special cases go away. `parseNumber` and the number checks move into the rows' `apply` functions, and I still need to confirm that the sensitivity 0–25 and jobs 1–`kMaxJobs` messages come out the same there. `workerArguments` just walks the table and calls each row's `forward`. Jobs and the worker flag itself need no forwarding, because the flag is already the first argument.

Options can come before the command, so `appliesTo` cannot be checked while parsing. I collect the rows that were given in a vector and check them once the command is known. The message uses the short spelling if there is one, otherwise the long one, followed by "does not apply to '<command>'" and the row's reason. The old `-o` check becomes the `appliesTo` of the output row, with `commandWrites` as its predicate. Audit writes nothing, so `audit -o` is refused. `--fail-on` and the length options apply only to `audit`.

Some checks involve two options and stay after the loop. `--filter` with `--no-filter` is one. The limits are another: `titleMin` above `titleMax`, or `descriptionMin` above `descriptionMax`, is an error. That check has to run on the final values, defaults included. That way `--title-min 61` alone fails against the default maximum. `kCommands` gets an `audit` entry, and the missing-command message lists it.

`Options` gains `failOn` and `limits`, and `Command` gains `Audit`. `commandName` and `commandWrites` in this file need to handle the new value, with `commandWrites` returning false. The help text should be built from the same table, with hidden rows left out.

The tests should cover usage errors for audit-only options on other commands, `-o` with audit, an unknown finding name, a trailing comma or an empty list in `--fail-on`, min above the default max, and a negative max. A positive case should check the parsed findings, the defaults that stay, such as `titleMin` of 10, and the overridden limits. The worker round-trip comparison needs the new fields so that forwarding is checked. One more test should walk `optionTable()` and require two things of every row: non-hidden rows appear in the help, and both spellings parse without an unknown-option error.